The numeric-domain and set-domain dialogs each copy the same check of the "New Integer Value" box when Add To List is pressed: the range refusal, then the "Please enter an integer" refusal. The two copies can drift apart. Both dialogs should share one check, with the same messages, and a refused text should stay in the box.

Today NumDlgModel::OnAddValue and SetDlgModel::OnAddValue each run DomainValueOutside on newValue. If that reports a range problem, they show it through NewValueRefusal, which puts "New Integer Value: " in front. If not, they try TavWorkbench::ParseInteger and refuse with "Please enter an integer". The header offers only the prefixing helper, so each dialog keeps its own copy of the order of checks and of the early return. Only the set dialog's copy explains that a refused text stays in its box.

I'll move the whole read into the domain-ID check code as one function. It takes the text, fills an int, shows the refusal and reports success. The prefixing helper goes away. The header comment takes over the note that a refused text stays to be mended. Order matters: the range check has to run before parsing, so that an out-of-range whole number gets the range message and not the generic one.

After a refusal, both callers return before they clear newValue. The set dialog clears newValue after the insert attempt, even when the value is already there. Tests should pin three cases: an out-of-range number gives the prefixed range text, garbage gives the prefixed integer refusal, and after either refusal newValue is unchanged.